The patcher program misbehaves when it is pointed at something that is not an ordinary file. If the patch file or the target file is a named pipe or a device such as /dev/zero, it can block waiting for data or try to read forever, when it should refuse at once. Its "cannot open" messages also give no reason. Both open-failure messages should say why the open failed: the system's error text when the file is missing, and a clear statement when it is not a regular file (a pipe, a device, a folder, or a file of unknown size).

Today the patcher reports "Cannot open file X" for a patch file it fails to open and "Could not open target file Y" for a missing target, and nothing more. Nothing in the current test suite touches pipes or devices. If the opening code calls open on a FIFO with no writer, it probably blocks. Reading /dev/zero would never hit end of file. The tests already cover a folder given as the patch (reported as "not found") and a dangling target name, so the gap is specifically special files and missing explanations.

The fix I want is for both open paths to check that the file is regular, and to reject anything else with one fixed explanation. That explanation goes after a carriage return, the same separator the new messages use for the system's error text. The check has to happen without blocking. Opening a FIFO in blocking mode before checking would already hang. So I will open without blocking, or stat the path first, then confirm S_ISREG on the opened descriptor. That way there is no gap between the check and the open. When open fails outright, I append the strerror-style text, for example "No such file or directory.", so the unreadable and dangling cases both gain a reason. The "unreadable" fixture in this test probably produces ENOENT, since its expected text now ends that way. I should confirm how that fixture is built. The folder case still goes through the earlier "not found" check, so its message stays as it is.

The test in PatcherBinary.EveryMessageBeforeTheRename should pin the exact strings. I will add a FIFO patch file, /dev/zero passed as the patch, and a valid typed patch whose target pipe.bin is a FIFO. These cover the target-side refusal too. Each case must finish promptly, and the directory listing must stay unchanged afterwards, which the existing before-snapshot already checks. mkfifo needs sys/stat.h in the test.